The search that uses the best-move table shares the same move-generation and legality setup functions as the search without it. The build cannot tailor those calls to each kind of node. Each kind of search should get its own copy of these entry points, so each can be inlined and optimised on its own path.

Right now preparer_legalite has a single body. It checks whether the side to move's king is attacked and, if so, marks every from-square for testing. Otherwise it builds the set of squares to test plus the en-passant takers. The search is gaining a template split on whether the table is in use, so the node code for each variant should call a function of its own. To get that, I move the body into an always_inline helper in an anonymous namespace. Then preparer_legalite and a new preparer_legalite_avec_table each just call that helper, and I declare the new one in the header. This matches what generer_prises and generer_calmes get in the generator file.

The risk is identical code folding. Two functions with byte-identical bodies would be merged back into one symbol, and the split would be undone. So I mark the twin [[gnu::no_icf]], since the two signatures are the same. The result must stay exactly the same, including the in-check case returning all bits set. A test should check that both functions return the same a_tester across positions, covering check and en passant.